The master used against the plant simulator lives inside one test file and can only talk over the simulator's pseudo-terminal. Other real-port tests need the same master, and they also need to reach the simulator on its network ports: Modbus TCP and RTU frames over TCP. Today each test would have to copy the setup, the port configuration and the failure reporting. I want one shared master in the helpers used by the real-port tests. It should start a plant on the serial link or on a chosen network port, reopen with the zero-byte filter, and explain why a start failed.

Right now the Master struct in the simulator test file starts the simulator, configures port "1" at 19200,N,8,1 and opens it. Only after that does it set the 300 ms time-out and turn the monitor on. Its QtSerialPort resolves the port to sim.link(), so the pseudo-terminal is the only route. The SetUp message, the port's error text plus the simulator's stderr lines, is built inline. The stray-zero test repeats the whole ConfiguraPorta call just to switch on the null filter. None of this can be reached from another test file, and nothing in it can aim the bus at a TCP endpoint.

I'll move it into the shared support header as a struct every integration test can use. start() takes an optional name of the port to serve. If it is given, the simulator gets "--<name> 0", and I wait up to five seconds for a stdout line that begins with that name and a space. The rest of that line is the address. The device becomes "mbtcp://" plus the address for "tcp", or "tcp://" plus the address for "rtu-tcp". The port's resolver returns this device string instead of calling sim.link() directly, so the serial case still ends up on the link. I set the time-out and the monitor before opening, so they are in place from the first open. Opening goes into open(nullDiscard) so a test can reopen with the filter without restating the settings. why() gathers the failure text.

read16 now takes the register as a 32-bit value and casts it down, and node defaults to 1. Callers get shorter calls, and existing calls with an explicit node keep working. The header needs gtest for PrintToString and the MBus, QtClock and QtSerialPort headers. In the simulator test file, the local struct and those includes go away. Its fixture and BlockSim switch to the shared one, and the stray-zero test uses open(true). I fold the silent-device time-out check into that test.

The tests should pin down a few things. The existing stray-zero, block and time-out expectations must hold unchanged through the shared master over the pseudo-terminal. For the network ports, a read through the served port should give the same value and monitor answer as over serial.